If the host calls UnloadMain while the client is already ending its own session, and the call comes from inside the host's handler of an event that unload waits on, the call can hang. The client's waits for the host's answers keep running, so the unload never finishes and the call never returns. Such a call should end those running waits, the same way a call that asks for the end does, so it is answered once the unload has run.

Today, when an end is already under way, UnloadMain registers a WhenUnloaded callback that holds the host's reply and answers it after Unloaded, then returns. A call that asks for the end goes through NestedLoop::Post with Work::End instead. That path sets endWaiting and quits every QEventLoop in the running waits. The joining path quits nothing. The host may make this call from inside its handler of an event the unload is waiting on. If that handler answers slowly, the client's nested wait stays open, and the unload and the held reply are stuck behind it.

I don't want to post an End here. The end is already running, and a second one would set endWaiting and queue more work. So I will split the quitting loop out of Post into its own NestedLoop method, EndRunningWaits, and call it after registering the callback. The header comment and the comment on UnloadMain need to describe this. A unit test should pin down three things: the method cuts the running wait, posts nothing, and leaves EndWaiting false, so a wait begun afterwards still waits for its answer. An integration test should call UnloadMain from inside the event handlers and from a timer during a slow unload, and check that the call returns.